When a view with gesture recognizers is removed or destroyed while a finger is still down, those recognizers keep receiving touches. They can then fire actions at targets that went away with the view, for example a scroll view that keeps dragging or calls its delegate after release. Once its view is gone, a recognizer should stay silent and reset.

Today, when UIView's destructor runs or removeGestureRecognizer is called, the code only clears r->view_. The recognizer keeps whatever state it had reached, such as Began or Changed for a pan in progress, and keeps its stored touches. It is also still listed in whatever touch tracking already holds it. The deliver* methods never check view_, so later moves, ends and cancels still reach touchesMoved, touchesEnded and touchesCancelled. Those can fire actions on targets that have already been torn down. I want a detached recognizer to do nothing more.

I'll fix this in two places. When the view lets a recognizer go, it calls r->reset() right after clearing view_, so the recognizer's gesture state goes back to its starting point. Then deliverBegan, deliverMoved, deliverEnded and deliverCancelled all return early when view_ is null. I'm not trying to find and remove the recognizer from the active touch sets, because that tracking belongs to the touch system and it may be partway through iterating. A null view_ check is cheaper and covers both the destructor and explicit removal. Order matters: view_ has to be null before reset() runs, in case reset triggers a callback.

A test should remove a scroll view in the middle of a drag, then keep moving and lift the finger. It should check that the delegate receives nothing and that the touch ends cleanly.